MIDI messages currently change the engine's note state directly on whichever MIDI thread delivers them, and several sources (a device, the program's own port, the computer keyboard) can do this at once while the audio thread renders. The on/off status text is also pushed to the window through a callback that runs on the MIDI thread. The wanted behaviour is for every incoming note message to take effect only when the audio thread starts its next block. The window should read the note status itself. The MIDI path should never touch the engine's voice state directly.

Right now `midiInputCallback` handles a data message by calling `playMidiMessage` on `m.engine.notes` from the caller's thread. It handles a close notice with `releaseAll` and `resetControllers`. It then stores `NoteStatus::On` or `Off` in `MidiInput::noteStatus` and calls `statusHook` with the text. `playSourceNote` does the same for the keyboard with `kAllChannels`. The header says outright that several sources may call at once. The audio thread reads the same voice state each tick. So the note entry has writers on several threads, and the UI is driven from a MIDI thread through a raw function pointer and context.

The fix I want is to make the audio thread the only writer. Each MIDI callback becomes a post of an event onto the engine's queue: a `midiEvent` for data, a `DeviceClosed` event for the close notice, and a `midiEvent` flagged as channel-less for the keyboard source. The engine applies these at the start of its next `render`. Note status then belongs to the engine, and the window polls `engine.noteStatus` and turns it into text with `noteStatusText`. The hook and its context go away. I considered a lock around the note entry, but that would put a lock on the MIDI threads and could block the audio thread. Posting to a queue allocates nothing and locks nothing on the MIDI side. The `NoteStatus` enum has to move to where the engine can own it. The channel setting also leaves `MidiInput`. It is probably applied engine-side now, but I need to check where the channel filter lives.

There are edge cases. The queue can be full. Rather than block, I count drops in a new `lost` atomic so they show up. The pause and in-flight protocol stays as it is, so nothing is posted while the engine is being rebuilt. Kinds other than data and close notice, such as the open notice 961, still post nothing.

A lot of tests change because effects are no longer immediate. The test support grows a `settle` that renders a zero-frame block. `makeSynth` settles once so the start-up sound reaches the voice. There are also `play`, `closeNotice` and an `AudioThread` helper. The threading tests switch from `renderFrames` to `engine.render`. The two-source test can't rely on barriers checking state right after the sends. It has to wait until the audio thread has applied both sources' messages before counting held and idle.

In this test file the `Midi` fixture stops installing a hook. It gets a `deliver` that calls the callback, renders a zero-frame block, and records `noteStatusText(engine.noteStatus)`. That way `texts` still reads as what the window would show after each message. The close-notice test uses `deliver` and checks the engine's status. The wobble-rate test needs a render after its control events, because those presumably also travel through the queue now and must land before the note does. The old "no hook" test no longer means anything.

Its replacement should pin down the central promise. After `midiInputCallback` with a note on, gate is still 0 and status is still `None`. After one `render`, gate is 1 and status is `On`. I'll keep the check that `noteStatusText(None)` is empty.